The test suite and host tools do not build or pass on Windows yet. The soak test checks records and references through the project's own Win32 layer, and that layer is not present when the tests run against the real Windows API. The suite should build and run on Windows as well as natively, so the library can be checked on its real platform.

The soak test loads and unloads one model of each family for kCycles rounds and then inspects state kept by the project's Win32 layer. One example is qvnw::LoadAttempts(), which it expects to hold no more than 256 entries. On Windows that layer does not stand between the library and the system, so this kind of observation cannot work there. Probably the qvnw helpers are not even declared in a Windows build, which would mean the file fails to compile rather than fails at run time.

I will guard the whole test with #ifndef _WIN32 and not try to emulate the recording on Windows. That matches how the other tests that depend on this layer are being handled. The kCycles and kModels definitions stay outside the guard. On Windows they become unused in this file, so I need to check that this does not raise a warning that breaks the build. The test should still run unchanged on native builds, and a Windows build should simply compile the file without it.